The "I/N" value kind behind --shard is called Part, and so are its struct and reader. "Part" is vague and sounds like any piece of something, not one share of a split run. Rename the kind, struct and reader to a word that says what --shard means, with no change in behaviour.

Today the shard row in kToolRows uses Kind::Part. The reader is Registry::ReadPart, which returns a Part holding index and count. It refuses text without a '/', a count outside 1 to most, and an index outside 1 to N. The refusals name the option, then "OPTION N", then "OPTION I". None of that should change. Only the name is weak, so I am renaming Part to Share everywhere: the Kind enumerator, the struct, and ReadPart to ReadShare. I am also updating the header comment to tie it to --shard. While I'm in ReadShare, I can drop the unused local Part variable.

This is a pure rename, not a new kind beside the old one, so no other code should keep using Part. The shard row in kToolRows needs Kind::Share. ReadShard in the kit options needs to call ReadShare. The value-reader test needs renaming too, and it should still show that 1/1 to N/N read while each bad form gives its own refusal text. Anything else that matches on Kind probably needs a look.